The locale-independence test for printed amounts still expects an all-taxes-included total of 8 283,57, but the total this document now produces is 8 283,64. All four rows (C, en_US, de_DE and fr_CH) should expect the new amount. It must still be written in French form whatever the process locale, with CHF kept for fr_CH.

The data table for this test feeds four locales, "C", "en_US", "de_DE" and "fr_CH gardée", each with an expected TTC string and the unit "m²". Every expected string is the same amount in French layout. It uses a narrow no-break space (U+202F) as the thousands separator, a comma as the decimal point, and a no-break space (U+00A0) before the currency, which is € for three rows and CHF for fr_CH. The literal 8 283,57 is now seven cents off. That is probably because the way the amounts are computed changed elsewhere, and that code is worth a look to confirm the new figure is the intended result and not a regression. This test only checks that formatting ignores the process locale, so the figure itself is incidental here.

I could derive the expected amount from the model instead of hard-coding it. I'll keep the literal, though, because it pins the separators, the decimal comma and the currency placement all at once, and that layout is the point of the test. So I only change the figure to 8 283,64 in all four rows together. The separators, the currency per row and the unit stay as they are, so any divergence between locales still shows up as a failure.